The web server always binds to localhost. Nobody can reach it from another machine, and a user cannot name extra host names that it should answer to or ask that requests carry a token. When the program runs without a console under --serve, the web server's events never reach standard error either: "running", "port in use", the static-files notice and "stopped" are only printed as console chatter. Users need to choose where it listens and whom it answers, and a service log should record each of these events on one line.

Right now the web thread binds to a fixed kHost of "localhost". It announces "Server running on http://localhost:PORT" through out_chatter, and main_webserver only takes a port. That is the whole problem: where the server listens is a constant, nothing describes who may be answered, and the only place the thread reports its state is chatter meant for a console. Under --serve that chatter is not what a supervisor reads. It reads one line per event on standard error.

My plan is to give main_webserver a WebAccess, defaulted to {} so current callers still compile. It goes to set_up_http_server, which does the Host and token checks, and access.listen replaces kHost in bind. I could add just a host string argument, but the request checks also need the allowed hosts and the token, so passing one object keeps the thread and the checks in agreement. Next to each out_chatter or out_line I add a service_line call for the same event. That covers the port-taken notice, which stays tied to told_port_taken so it appears once per session number, plus the running URL, the static notice and the stop. How service_line decides where it writes still needs a look, because a normal console run must not print things twice.

One edge case is the URL. With listen still "localhost" and no token, I keep building exactly "http://localhost:PORT" so the familiar line does not change. In every other case I use web_url(access, port), which probably folds in the listen address and the token. A test should run --serve on a link that does not exist yet, close its input, and check that standard output stays empty. It should also check that standard error contains "Web server running on http://localhost:PORT" and later "Web server stopped." in their place within the full sequence of lines.